The pause tests have grown long and repeat each other. The snapshot of "everything that moves" is hand-built from the particle lists and a string of game fields. A separate test checks how the stored pause-when-inactive setting is read, and it overlaps the main pause table. Another test walks four menu items under a pause. I want the file trimmed to fewer, denser tests with lighter includes that still pin down the same pause behaviour. That covers the stored setting read at start-up and a level jumped to while paused staying held, so the suite stays quick to read and maintain.

Today `motion` builds its snapshot by hand. It walks `balls`, `quarks` and `strings` from index 1 and prints each particle's position and fade. It prints the tail points, then the player position, `graceCount`, `dying`, `deathFade`, `lives`, the message text and level, and `bondsRed`. That duplicates what the project's pass report text probably already prints for a game state. I would rather build the snapshot from that report, called with the flag that includes everything, and then add the player position and tail points after it. This drops the dependency on the particle header. I still need to check that the report covers the death fade, grace count, lives, message and bond colour. If it does not, the "held" comparison would become weaker without anyone noticing.

The `Playing` fixture sets up the game first. Each case then writes `pauseInactive` into the settings and calls `applyPauseInactiveSetting` by hand. That tests a shortcut rather than the real path. If the fixture takes the stored value as a constructor argument and writes it before `play`, the start-up code reads it the way it does for a player. A null value means nothing is stored. The case table can then absorb the separate `WhenInactiveIsOnUnlessStoredAsFalse` test. Its cases become rows: nothing stored, an empty string, lower-case "false" (which still pauses on focus loss) and "False" (the only value that turns it off). Each row can also check that the Settings menu tick matches the same rule before anything is sent.

Folding in that test loses its check that the menu item flips the stored text between "True" and "False" without pausing. The `MenusStayUsableAndLeaveTheGamePaused` table also checked that toggling the setting, About and Exit work under a pause. I plan to keep only the level jump, because that is the case with real timing behaviour. Before I drop the others, I need to look for another test that already covers the toggle's stored text and Exit writing the scores file. The companion scores test now reaches the ending through closing and Exit, which probably covers the second.

The remaining menu test gets a name that says what it checks. Under the pause it jumps to level 1 and expects the level, the hint text "Trap particles in a loop of your tail" and the paused state together. It expects the clear-text timer to be due exactly 5000 ms after now. After that, ten more passes must leave both the motion snapshot and the draw count unchanged. Comparing tuples and pairs keeps the failure output readable without a separate `done` callback per case. I no longer clear the draws before the jump, because only the count after the jump is compared.

The timer test stays as it is. I only shorten its comment to say it pauses at 3000 ms for 10 s, either over several passes or in one long yield. The `<optional>` include goes with the menu table, and `<string>` comes in with the other headers it already uses.

What the tests must pin down is the following. The menu tick follows the stored value, with only "False" turning pausing off. Each trigger pauses or not according to its row, and the motion snapshot does not change while paused. A level set up under the pause stays frozen and keeps its full hint time.